The logging code works out which plugin an event belongs to from its device id in two separate places: once to choose the log level and once to tag the console line. Both copies must follow one shared rule so they cannot drift apart. The file should also say, up front, what it handles and on which threads.

Today `DvrCore::logLevel(const EventParms&)` and the `kLogPrint` branch of `DvrCore::print` each compute the plugin id inline. Both map `kNoDevice` to 0 and otherwise take `(deviceId >> 16) & 0xFF`. The two copies agree now, but nothing keeps them in step. If one changes, an event could be filtered under one plugin's level and printed under another plugin's name. I want both sites to call a single `pluginIdOf(deviceId)`. The mapping is pure arithmetic on the id, so a free function fits better than a member. Before I rely on it, I need to confirm that it keeps the `kNoDevice` → 0 case and the 8-bit mask exactly.

Tests should cover three cases. A `kNoDevice` event must use plugin 0's level. A device id whose bits above the plugin byte are set must still resolve to the masked id. The id passed to the print overload must be the same one the level check used. Separately, I am adding a short header comment. It says the file covers levels, the console line and the system-log copy, and handing log records to the log plugin. It also notes that this runs on any thread, with console lines written one at a time under `printMutex`.